Our update code can turn an already-downloaded package into a ready-to-install folder in the store, but nothing fetches the package in the first place. Callers have the package description with its "downloadUrl" and have no single call that downloads it and unpacks it. I want one asynchronous entry point that accepts only http or https URLs, reports progress, and ends with exactly one success or failure. Every callback should arrive on the caller's operation queue. The download file, unpack folder and staging folder are shared, so a second download started while one is running must be refused at once.

Today this file covers only the back half of an update. It unpacks the downloaded file, checks it, writes metadata into a staging folder, and moves the result into place through `placeStagedPackage`, with `removeIfPresent` as the cleanup helper. It never fetches anything. The header reflects that: it describes turning a *downloaded* package into a store folder. I want to add `downloadPackage` next to that logic. It validates the package, hands the transfer to the download handler, and chains into `unpackDownloadedPackage` when the file is on disk.

The hard part is the contract, not the transfer. All downloads share one download path, one unpack folder and one staging folder, so two overlapping runs would overwrite each other. I'll use a process-wide `std::atomic<bool>` and claim it with `exchange(true)`. That is cheaper than a mutex and avoids queueing a second request nobody asked to wait for. The busy refusal deliberately skips the shared cleanup. It doesn't clear the flag or delete the download file, because both belong to the run still in progress. It gets its own error domain, `kBusyErrorDomain`, with code 1, so callers can tell "busy" apart from a real failure.

For "exactly one of done and fail", I won't trust the handler and the unpack step to coordinate. I'll wrap both callbacks in a shared `Settlement` with a `settled` flag, and route every outcome through `failOnce` or `doneOnce`. Both of those clear the in-progress flag before calling the user's callback, so a callback can start a new download straight away. `failOnce` also deletes the partial download file. The `settled` flag is a plain bool, which only holds if everything runs on the operation queue. I still need to confirm that the download handler calls its progress, completion and failure callbacks there.

Failures found before any transfer, such as a bad hash or a bad URL, go through `failLater`. That posts them to the queue, so the caller never gets a callback while `downloadPackage` is still on the stack. Input edge cases:
- A package that isn't a JSON object is treated as empty, so it fails hash validation instead of throwing.
- A missing or non-string `downloadUrl` fails.
- A URL with a scheme other than http or https, or with an empty host, fails with a clear message.
- A missing store root is created, and it is marked as excluded from backup on a best-effort basis; an error from that step is ignored.

Outside this file, the header needs the declaration, the queue include, the busy domain constant and a reworded top comment. The handler's `init` signature has to match what I pass: the download file path, the queue, progress, a completion taking whether the file is a zip, and a failure callback. I still need to check that against the handler.

Tests should pin down these behaviours:
- A second call during a running download fails asynchronously with the busy domain and code 1, and leaves the first run untouched.
- Invalid hashes, non-http schemes, empty hosts and missing URLs all fail on the queue, never synchronously.
- Each run delivers exactly one terminal callback, even if the handler reports twice.
- After a failure, the download file is gone.
- After either outcome, a new download can start.